Board data reads a "Pos" value ("x/y") with parsing code that sits privately in the board data file. Other code that reads positions should get the same result without copying it: the same clamping, the same half-to-even rounding, and y = 0 when there is no slash. Move it to one shared place.

Right now BoardData::AddData handles the "Pos" key itself. It finds the '/', takes each side through a local positionOf helper, and uses 0 for y when there is no slash. positionOf takes the LeadingNumber of the text, clamps it to ±kPositionLimit (1e9, so a box's far edge cannot overflow int), and rounds with std::nearbyint, which rounds halves to even the way a Long assignment does. None of this is specific to BoardData, and other places that read positions would have to copy it. I'll move it into the BoardValues namespace as readPosition(QStringView, int&, int&), declared in the private header next to newId, with a comment that states the behaviour. It is exported for tests like its neighbours.

With that done, BoardData no longer needs the LeadingNumber, algorithm and cmath includes or its anonymous namespace. The behaviour has to match the old code exactly. Tests should cover: no slash giving y = 0, trailing junk after each number, values past ±1e9 being clamped, 0.5 and 1.5 rounding to 0 and 2, and an empty part after the slash.